In the Mode 2 window, the "プリセット" radio caption for portamento does not fit in its design width under this system's font, so it gets cut off. It should show in full, with the preset list moved right rather than overlapping it.

Right now frmMode2::BuildControls places optPorPreset at the design's fixed twip geometry and puts cboPPreset right after it at 1560 twips. Those widths were chosen for an older system font. With this system's font, the radio button's sizeHint needs more width than 1215 twips allows, so the caption is clipped. I could simply widen it in twips, as the curve-choice holder in frmOmakase is widened. But a fixed number only fits one font. Instead I grow the button to the larger of its current width and its sizeHint width, and keep its height.

Growing it can make it run into the combo. So if the button's right edge reaches or passes cboPPreset's x, I move the combo to just past that edge and leave its y alone. cmdSetPortamentoDefault sits at 4380, and I have not checked whether a moved combo could reach it; that still needs a look. A test should check that optPorPreset is at least its sizeHint width, and that cboPPreset starts at or after the button's right edge.